When the tide-fit calculation runs, the harmonic constituents should use the station longitude and observation date. Their astronomical arguments (V+u) should come out right for that station. Today the in-app test only checks that a fit happened, not that the phases are right.

The in-app tide-fit test clicks BitBtnCalc and checks that isCal and isOdamakiUsed are set. It also checks that the results grid's first row after the solution block starts with "M2(". None of that would catch a fit that quietly used a default or zero longitude. It would also miss arguments computed for the wrong epoch. The phases in the tables would be wrong, yet every check would still pass. The calculation path probably needs to carry the station longitude into the form and compute Astro from it. That wiring still needs a look.

The test should pin down two things. First, h->longitude is 139.75. Second, the stored Astro.V_u for M2 matches an independent call to harmonic::CalAstronomicalArguments with 2020-07-08 and 139.75. Looking the row up with RowOfSymbol("M2") keeps the check independent of table order. I compare with EXPECT_DOUBLE_EQ because both values come from the same routine. Checking one constituent is enough to catch a wrong longitude or date without copying the whole table.